The kill-at-random-moments recovery test for the Vyrax program is flaky. Before the kills it needs one whole run that reaches the rest ("intervalo") phase. Now and then, more often when other tests run alongside it, the interface is lost in the first second and that run ends early. The test already warns and retries up to three times, but once this happens the same simulator keeps doing it, so every retry fails too and the test fails. The retry should recover from this, so that the test fails only on real problems.

The fixture builds one ProgramaSimulador in the setup slot. It passes "SIM1" and the arguments --duracao 0.5, --descanso 0.3, --pico 12, then checks Pronto(). The kill test then loops up to three times looking for a whole run that says "fase intervalo". When a run ends early it only logs a warning and goes round again with the same m_simulador. The early end seems to stick to that simulator instance, so repeating against it gains nothing. The three tries become one try made three times.

The fix is to get a fresh simulator before each retry. The creation code moves into a private helper, IniciaSimulador(). It first resets the old unique_ptr, so the old process and whatever it holds are released before the new one starts under the same name "SIM1". Then it builds the new one and returns Pronto(). The setup slot calls it through QVERIFY so it behaves as before. The retry loop calls it after the warning, also under QVERIFY, so a simulator that cannot be restarted fails the test plainly instead of looping on a broken one. I keep the same arguments so the timing the later kills depend on does not change. Restarting only after a failed try leaves the normal path untouched. The comment over the loop should say why a fresh simulator is used.

One side effect is that the last failed try also restarts a simulator that is never used. That costs little, and the final QVERIFY2 on "fase intervalo" still reports the lines if all three tries fail. Alongside this, DiariosPendentes now clears an orphaned confirmation mark whose journal is gone, and its test checks that such a mark goes with the next scan. That is separate from this file's change.